The add-module dialog and the offline-module code call their OfflineModuleSpec values a bare "spec". In a search module full of other settings and specs, that name is vague. The dialog's accessor, the parameters and the locals should say plainly that they hold a module spec, and callers and tests should read the same way.

Today D_Add_Module exposes spec(), which builds an OfflineModuleSpec from the address, units and model fields through MakeOfflineModuleSpec. Its OK handler, judge() and Ask() all call it. D_1SearchModules::insertModule keeps the dialog's result in a local named spec. ModuleSearch::insertModule takes a parameter named spec, and MakeOfflineModuleSpec builds a local of the same name. Nothing is broken. The trouble is that "spec" alone does not say what kind of spec it is, so I will rename it to moduleSpec everywhere it means an OfflineModuleSpec.

Only the public accessor changes the interface. The header declaration, the three calls inside the dialog, and the UI test in SearchUiTest::addressDialogsJudgeTheirFields all move to moduleSpec() together. The other renames are local names and parameters, which callers do not see, and I update the OfflineModule unit test's local to match. Behaviour stays the same. The test should still check that the address is trimmed to 127.0.0.7, units is 4, variantRule5 is 1 for RE, and that the OK button is disabled for a malformed address. I should also grep for any other caller of spec() on D_Add_Module.